The command-line help for the lens figure tool is vague about geometry. It gives the source position only as "in wavelengths", with no reference point. It calls the focus a "focus point" and says the wave view traces rays "to the focus". Users cannot tell where the source is measured from or what the target point means. The help should state the reference origin, and it should say the target is where wave counts are compared.

At the moment the `source` option says only "Source position in wavelengths, integer -200..-3 (default -20)". That leaves open whether the position is measured from the sphere's front surface or from the hyperbola's tip. As I understand the geometry, the origin is the hyperbola's tip, and the sphere's front sits 6 wavelengths nearer the source. I will name the value X0, say it is measured left of the origin, and note both lens placements. The range -200..-3 and the default -20 stay exactly as they are. The `focus` option calls its value a "focus point". That suggests the lens is guaranteed to focus there. In fact it is the point F where the count of waves along each ray is compared, so I will call it the target point F and state that role. The 1..50 range and default 5 stay.

The `view` help says waves mode traces every ray "to the focus". What the mode really shows is each ray traced exactly through the lens, plus its wave count at F, so I will reword it to match the new F terminology. Only the help text changes; the option names, value names and parsing stay the same. Before committing I should check two things elsewhere: whether the README or man text repeats the old wording, and whether the 6-wavelength offset matches the geometry code. A help-output snapshot test, if one exists, will need updating.